Every section buffer for archive records is allocated up front at full size, nine sections at kSectionCapacity each, even when records are short. Extracting run bytes held in memory may create many of these. Memory should follow the data a set actually holds, and archive records must come out byte for byte the same.

Today SectionSet's constructor allocates one vector of kSectionCapacity times kSectionCount bytes and tracks each section's fill in m_lengths. append memcpys into that section's slice, replace and clear reset the lengths, and appendRecord copies each non-empty slice into the output after writing the lengths. Every SectionSet therefore pays for nine full sections whether it needs them or not. I'll give each section its own std::vector<uint8_t> in a std::array, and let its size() stand in for the length. The constructor and m_lengths go away, and length() reads the vector's size.

clear() on a vector keeps its capacity, so a reused set holds onto the room it grew to, kSectionCapacity at most. That means repeated records don't reallocate. The limits stay as they are: append still clamps to kSectionCapacity minus the current size and to kMaxDataLength minus m_total. An append that would take zero bytes still returns early, and canAppend still rejects section numbers outside 1 to kSectionCount. Tests should check that appendRecord gives identical bytes for mixed and empty sections, and for appends truncated at either limit. They should also check replace, which lowers m_total correctly before it appends.